The Transparenz value from the settings file goes to the bar window's opacity unchecked. Values above 255 or below 0, such as 300 or -1, give the window an alpha it cannot really have. Opacity should be held to the 0–255 range a layered window accepts, both when the bar opens and when settings are applied again.

Right now both OpenBar and ApplySettings call SetLayeredAttributes with settings.Transparenz straight from the parsed settings. Nothing bounds it, so a value like "300", "256" or "2147483647", or a negative one, is handed to the window as its alpha. A layered window only takes 0 to 255, so an out-of-range number probably ends up truncated or otherwise not what the user meant. I want a single place that turns the setting into a usable alpha. That means a small PlateAlpha helper next to IconSize and CellSize in the bar geometry code that clamps Transparenz to 0..255 with std::clamp. Both call sites then use it. Clamping there, and not in the settings parser, leaves the stored value as the user wrote it, and it keeps the two callers from each carrying their own bounds logic.

The program test should write each value into the settings file, run until the first wait, and read the BackWindow alpha from the simulator. The cases are the exact bounds 0 and 255, just above the top (256), well above it (300), INT_MAX, and -1. The high values should end at 255 and -1 at 0.